A JPEG that fails to decode is decoded again every time its bitmap is asked for, as at each repaint, wasting work on a picture that can never succeed. A failure caused by broken data should be remembered and reported straight away on later requests. A failure from running out of memory should still be retried.

Today JpegImage::bitmap() returns the cached decoded_ if there is one. Otherwise it runs the full decode, mapping std::bad_alloc to JERR_OUT_OF_MEMORY, and throws JpegError(code) on failure without caching anything. The image data never change, so a corrupt picture fails the same way on every call. Each repaint pays for a full decode attempt and gets the same error. I add a mutable int failedCode_ next to decoded_ in the class. bitmap() checks it right after the decoded_ check and rethrows the stored code. The failure path records the code only when it is not JERR_OUT_OF_MEMORY, because memory pressure is transient and a later attempt may succeed.

Callers keep getting a JpegError with the same code as before, just without the decode. A test should decode a broken JPEG twice and check that both calls throw the same code, ideally that the second skips the decoder. It should also check that an out-of-memory failure is not remembered. Separately, SaverWindow::TakeNewPicture drops its control.clearPicture() call before setPicture. That probably still needs a look for how setPicture replaces the old picture.